The determinism check hardcodes its extra cutoff-tie probe to the operator named "top_n". It uses a parameter set written inline and an error message that names top_n. The other checks likewise carry their own per-operator parameter choices. Whether an operator gets the tie probe, and which parameters that probe uses, should come from the same per-operator description the rest of the checks draw on, not from a string comparison buried in this check. Then adding or adjusting a built-in means editing one place, and the checks cannot drift apart. The behaviour for top_n must stay as it is.

Today, run_check_4_determinism calls the operator twice on one seeded pool. When op_name equals "top_n", it does more. It builds a correctness test pool with a fresh rng seeded from config.seed and weights skipped. It calls the operator under test and the authoritative reference with the fixed parameters field is_sharpe and n 5. It records both results under "cutoff_tie" and reports a disagreement if they differ. A missing reference throws a RuntimeError whose text names top_n. The operator name is also passed literally to call_operator in both calls.

The other checks are moving off the same pattern. Parameter sets for correctness come from leaf_parameters(op_name).correctness. NaN probes come from leaf_parameters(op_name).nan_probe. Combinator behaviour is driven by a ChildrenCase on the BuiltinOperatorFacts that find_builtin returns. The determinism check is the last place still keying on a name, so I want it to ask the same table. The gate becomes: find_builtin returns a non-null row and that row's probe_cutoff_tie is set. The parameters come from leaf_parameters(op_name).cutoff_tie. I deep-copy them so the operator's edits never touch the shared table entry. The existing per-call copy() for each of the two invocations stays, so the call under test and the reference call still get separate mappings. Every literal "top_n" becomes op_name, including the reference lookup and the error text.

I could keep the name comparison and only move the parameters into the table. That leaves two sources of truth for "which operators get this probe". A flag on the built-in row is the natural home, since children_case already lives there. Operators that are not built-ins get a null from find_builtin. They skip the probe, as any name other than top_n does today. For top_n, the table row has to carry probe_cutoff_tie set and cutoff_tie equal to field is_sharpe with n 5, or the current behaviour changes. That needs a look when I fill in the table. If some other row later sets the flag without a reference operator, the error now names that operator, which is the point.

The includes move too. The invocation, reference, run_observer and synthetic headers now sit under harness instead of fixtures. The operator table header under core is added for find_builtin and leaf_parameters. The sibling checks get the same include update. The leading comment should describe the probe as row-driven.

Tests should pin down four things. For top_n, the cutoff_tie entries still appear in both outputs, and a seeded run gives the same disagreement outcome as before. An operator whose row lacks the flag, or an unknown operator, leaves cutoff_tie_checked false and adds no "cutoff_tie" key. An operator that mutates its parameter dict must not change the table's cutoff_tie entry for the next run.